Surname characters are counted with the general Kangxi stroke count of their traditional form, even when a surname uses a different traditional character. For example, 范 as a surname is 范, not 範. That gives the surname the wrong stroke count, which makes the five grids, the three talents, the score and the Kangxi totals wrong for every name. Surnames should be counted in their surname form everywhere names are scored, listed and filtered. A given-name character that happens to match a surname character must keep its general count.

Today `runStrokeCache` puts the surname's characters, the generation character (when the all-names-with-generation-character kind uses one) and the candidates into one list. `buildStrokeCache` then counts every entry with `kangxiStrokes`. `cachedStrokes` returns the first match for a character. So if a candidate equals a surname character, both come from the same entry. Inside `evaluateName`, `fiveGrids` also uses one stroke source for all characters, and the Kangxi total adds `kangxiStrokes` over surname plus given name together.

The stroke tables now provide `surnameKangxiStrokes`, so I am splitting the cache in two. The surname part is built with `surnameKangxiStrokes` and the given-name part with the general count. I expose both through `runStrokeCaches`. I could have fed the surname count into the single combined cache, but the first-match lookup would then give a candidate such as 范 its surname count. Separate parts avoid that. `buildStrokeCache` gets an optional stroke function that falls back to `kangxiStrokes` when it is empty, so existing callers keep working. `runStrokeCache` stays and joins the two parts, dropping the given part's leading "|" so the format does not change. `evaluateName` switches to the four-argument `fiveGrids` with `surnameKangxiStrokes` for the surname. It sums the Kangxi total per part, while the simplified total and the elements still run over every character.

Elsewhere, the filter GUI keeps a separate surname lookup table and passes it to `listRowTest` for the Kangxi kind. Tests should check that a surname character in the cache carries its surname-form count. They should also check that the same character as a candidate keeps its general count, that the combined cache string still parses, and that `evaluateName` totals differ for 范 as surname versus given name.